The service journey tests have no coverage of the operating temperature compensation page in the Imsi calibration sheet. An admin opens it from the service menu, switches to it, reads the compensation table from the device and writes back an edited point. None of that traffic is checked today, so a regression in command order, read addressing or write framing would go unnoticed. Add a journey covering this page: opening it, reading all points, editing one point, writing it, and confirming the edit reaches a simulated device. To make this possible, the sheet must expose its compensation page to tests.

Today the service journey list covers initialize for temp, cj change and self compensation, among others. Nothing exercises the compensation page of the Imsi property sheet. CCalibPropSheet only hands out its conversion page through ConversionPage(), so a test has no way to reach the compensation page's cells or its busy state. I add a COTCompensation member and a CompensationPage() accessor next to the existing one, forward-declaring the class the same way CSensorCalibrationADCount is.

The walk follows the existing pattern. It opens the sheet with InWindow by triggering ID_IMSI, waits for it to settle, then marks and selects page 1. Showing the page should send a single 14, so the test waits on exactly that. Read should issue 181 five times. I expect each request to carry "01 00 0C" followed by an even offset, 2*i. That matches reading two points at a time and implies ten points, which fits the assumption that cell 19 is the last one, point 9. I also wait until the page reports it is no longer busy before checking that cell 19 and the write button are enabled. The test should not race the final reply.

For the write, I retype cell 4 to 12.5 and click the write button. The test then pins down a single 171 of 19 bytes whose byte at index 10 is 4, the point index. Cell 4 mapping to point 4 is my reading of the page's layout: probably the even cells are the first value of each point. I still need to check this against COTCompensation. After the write, the read button must be enabled again and no message boxes may remain. The test then cancels the sheet.

When a live device is attached, I confirm the edit end to end. sim::CompensationOf(d, 1, 12).points[4].first should equal 12.5. The arguments 1 and 12 should correspond to the 0x0C in the read requests, but I need to verify that helper's signature exists in the simulator. The journey runs at device index 0 with the Admin variant, like self compensation. It needs the new includes for the sheet and page headers.